Several search test files each carry their own copy of the same helpers: one that polls until a search ends, one that collects its hits, one that collects its listing errors, and one that runs a whole search. The copies have already started to differ, for example in the default listing-thread count. I want one shared place for these so every test waits for and reads a search the same way.

In this filter test, the Search helper starts a TSearchThread and then spins on IsRunning() with a 1ms sleep until the worker ends. Other test files do the same thing by hand. One has its own WaitUntilEnded, and others loop over FoundCount/GetFound and GetListError to build results. SearchTree is defined in three places, and the defaults for Threads differ: 0 in one file and 1 in the Windows file. The fix is a shared support/SearchRun.h that provides WaitUntilEnded, Hits, ListErrors and SearchTree.

Here I only include that header and replace the polling loop with WaitUntilEnded(Search). I keep the loop that collects FullPath from FoundCount/GetFound, because this test wants wide paths and not whole TFileFound records. Elsewhere, the Windows callers that relied on the default of 1 now pass 1 explicitly, so their behaviour does not depend on whatever the shared default is. This test's expected hit lists should stay exactly the same. That is the check that the shared wait behaves like the old loop.